Keyboard play is patchy and cannot be changed. Each screen catches its own keys. Escape finds the way back by looking up widget names. Return works only because every push button is made a default button. The dungeon grabs every key on the page. The arrow keys never move between controls outside the dungeon. When the chosen control hides itself after being pressed, the focus is simply lost. Players want one consistent set of keys that they can rebind. They also want arrow and Tab navigation on every screen, and a keyboard player should always land somewhere sensible after pressing something.

Today `Screen::open` builds the page and then calls `setAutoDefault(true)` on every `QPushButton`, so that Return presses the focused button. `Screen::keyPressEvent` handles Escape only when it is not an auto-repeat. It searches the page for children with one of three hard-coded object names and clicks the first one that is visible and enabled, using `PictureBox::click` or `QAbstractButton::click`. The dungeon screen installs an event filter on the screen, the page and every child, and turns each key other than a lone modifier into a walk code. The battle screen overrides `keyPressEvent` for Backspace and the keys 1 to 3. Every screen reads raw `QKeyEvent`s, so nothing can be rebound, and each screen has its own idea of what a key means.

The fix is to move key handling out of the screens. A shared table of named actions maps keys to actions, with defaults and user settings. Screens then receive actions through a virtual `act`, not key events. The base `act` handles the common actions: press the focused control, go back, move focus by Tab order, and move it by arrow direction. The dungeon and battle screens override it for walking, choosing targets and cycling techniques. They fall back to `FormScreen::act` for the rest. Once this exists, the autoDefault loop and the name lookup in the base class have no reason to stay.

I am replacing the name-based search for "ways back" with an explicit list that each screen fills. Looking up names in the generic class ties it to particular forms. An ordered list keeps the old first-usable-wins rule. The list is cleared in `open()` so that a rebuilt page does not keep stale entries. It holds `QPointer`s, so a deleted control reads as null, and `pressControl` rejects null, hidden and disabled controls. That means every screen that has a back arrow or cancel button has to register it when its form is built. I still need to check each one, because any screen I miss silently loses Escape.

For focus, I walk `nextInFocusChain` from the page until it comes back to the page. I keep only visible, enabled descendants whose policy includes Tab focus, and I skip duplicates. Tab and Shift+Tab step through that list and wrap at both ends. If nothing on the page has focus, forward starts at the first control and backward at the last. For arrows, I take the centre of each control in page coordinates and ignore candidates less than one pixel ahead. I score the rest as the distance ahead plus twice the sideways offset, so a control straight ahead beats a nearer one off to the side. With no current focus, an arrow selects the first control.

The subtle case is a control that hides or disables itself when pressed. The new rule only steps in when the control that acted is a real descendant of the page (not the page itself) and can no longer take focus. After a key, focus goes to the screen's preferred control: the first push button, or else the first focusable control, and the battle screen overrides this. After a mouse click, the page takes focus, so a later Return cannot press a neighbour the player never looked at. Whoever dispatches actions has to call this with the right flag. I still need to find out where that dispatcher lives and whether it drops auto-repeats for Press and Back, as the old Escape handling did.

Tests should check the following:
- Escape presses only the first usable registered way back, and does nothing once that control is hidden.
- Tab wraps in both directions.
- Arrows prefer the aligned control and do nothing when no control lies ahead.
- Press works only for a focused control inside the page.
- A key-driven press that hides its button moves focus to the preferred control, while a click leaves focus on the page.